Reading or writing the calibration over a real serial line is fragile. A single lost or spoiled reply ends the whole walk. Worse, replies carry no request number, so a reply that arrives late is taken as the answer to the next scalar. Every value after that point is then one place off, and it reaches the listener, and the saved file, with no warning. The walk should survive occasional bad answers by trying them again. It should notice when the link has fallen out of step and recover. Read values should be reported only once they are known to match their scalars.

Today `CScalarWalk::Handle` treats any failed message, or a done message with a zero wParam, as the end of the walk: it calls `Finish(true, lParam)` at once. On a good read it passes `RawFromWord` of `link_.RequestValues()[0]` straight to `OnWalkValue` for `current_` and then advances. `Advance` sends each request inline. If the link refuses a write of an odd size, the scalar goes into `notWritten_` and the walk moves on; a refused read ends the walk with `kRequestRefused`. Once the loop runs out of scalars, the walk finishes cleanly. Nothing here ever checks whether the answer it received belongs to the request it sent.

The real cause is that replies are anonymous. If a reply comes after its request timed out, the next request consumes it, and from then on the walk reads every value shifted by one. The link already counts frames that arrive with no request waiting, through `OutOfStepCount()`. My plan is to snapshot that count and treat any movement as proof that the answers since some known point may be misaligned. A plain failure gets a purge of the input and a resend, up to `kWalkRetries`. A write is idempotent, so resending it is harmless. I will pull the request-building out into `Send()` so that `Advance` and `Retry` share it.

I could restart the entire walk whenever the count moves, but that wastes a long transfer. Instead I keep `inStepFrom_`, the index from which answers are trustworthy. It starts at 0 and moves to the failed scalar's index on each retry, because that request's late reply is exactly the frame that may later be mistaken for the next one. `GoBackInStep` purges, takes a new mark, rewinds `next_` to `inStepFrom_` and advances again.

To stop the walk from looping forever, `recoveries_` counts repeated rewinds that happen before the walk has got past `recoveredAt_`. Getting past that point starts the count afresh. Going beyond the limit ends the walk with `kLinkOutOfStep`.

Because a value may turn out to be wrong after the fact, read values cannot go to the listener as they arrive. I will store them in `words_`, indexed by position. A new `Complete()` step then settles the link, except in demo mode, so that a reply still owed has a chance to show up. It checks whether the link is still in step, possibly rewinding, and only then hands every value to the listener in table order.

Rewinding brings a few hazards. Write-refused scalars can be visited twice, so `notWritten_` must not collect duplicates. A reply can arrive after `current_` has been cleared, and that must be swallowed. The listener may stop the walk inside `OnWalkRetry`, and a resend in `Retry` can be refused, which should end the walk with `kRequestRefused`. `Stop` also has to clear `words_` and `attempt_`.

Alongside this, the header needs the new constants, the optional `OnWalkRetry` hook, and updated documentation. It should say that values now arrive together at the end. The file operations should buffer their output and write it only after the walk ends, so a half-finished read leaves no partial file behind. The scalar view's single read needs the same in-step check, so it rereads when a stray frame appears.

Tests should cover several behaviours. A failure is retried exactly `kWalkRetries` times before the walk ends with the link's reason. A bump in the out-of-step count rewinds the walk to the last retry point. Repeated bumps end it with `kLinkOutOfStep`. No `OnWalkValue` call happens before completion, and the values then arrive in order. Finally, `notWritten_` stays free of duplicates across a rewind.